The log file, Orbivane.log in the current folder, is opened for appending without regard to who owns it. If another user has planted that file in a sticky world-writable folder, the program writes into it, so that user can read and alter what gets logged. The writers already refuse another user's symlink in such a folder. The log should be refused under the same rule. The refusal should be reported once on standard error with a clear reason, and the run should continue with its messages going to the console only.

This file has a private `mayFollow` check that mirrors the kernel's protected_symlinks rule. A link is trusted when the running user owns it, or when the folder is not both sticky and world-writable, or when the folder's owner also owns the link. The log side refuses only symlinks, pipes and non-regular files. Nothing there looks at the owner. The protected_regular condition is the same test, applied to a file's owner instead of a link's. So rather than copy the logic, I'll move it out of the anonymous namespace as `trustedIn(uid_t owner, const struct stat& folder)`, declare it in the header, and let `follow` call it with `link.st_uid`. I'll also add an `UNTRUSTED_FILE` failure value and an `untrustedText` helper that returns the reason for either untrusted failure, or nullptr for anything else. The writers' `failureText` and the log's stderr message can then share the wording.

In the log, `openLog` stats "." and sets errno to `UNTRUSTED_FILE` when the check fails. `reportUnwritable` remembers that refusal, so later records do not reopen the file. The once-only report prints the reason in place of strerror. A root-only test should cover four cases: another user's file in a 01777 folder (refused, planted contents intact, exactly one stderr line); the runner's file and the folder owner's file in that folder (written); another user's file in a 0777 folder (written).